The data check ("Datenüberprüfung") reads every stored day record to bring it up to the rule. That is slow on large databases, even though only a few records usually differ. It should read only the records that need changing and give the same result. The full pass should remain available.

Today datenueberpruefung takes only the database. It loads every day record, applies the rule and the break settings, and writes the rows that change in one transaction. Almost all of that reading is wasted. My plan is to let the database pick out the records that differ from the rule and read only those. To do that I work out the rule, breakMinutes and checkDayRecord's handling of empty values in SQL, once for SQLite and once for PostgreSQL. I add an Umfang parameter whose default is Abweichende, so existing callers get the faster path, and Alle keeps the full read. I also expose differingDayRecords so the selection can be tested on its own.

The risk is a record the SQL misjudges. Some values may be in forms the statement cannot read the way the program does: time text outside the expected form, a setting day that is not a plain day, or flags and numbers stored as text in SQLite. The SQL counts all of these as differing, so the program still decides them. A test should insert records that already hold the right values, including odd seconds, a holiday, a reversed start and end, and a Sunday. It should also insert records the rule changes, and check that differingDayRecords returns exactly the changed ones, in ascending order, on both engines.